Channel swizzle does not build on platforms where `std::uint64_t` is not `unsigned long`. The typed evaluation step passes the view's channel indices straight to the kernel and guards this with a compile-time check that the two types are the same. On toolchains where they differ, such as those where `uint64_t` is `unsigned long long`, the build fails. Swizzle should compile and behave the same everywhere. Out-of-range indices, including an all-ones value, must still be refused before anything is written, and the kernel tests should keep covering this.

Right now `kernels::channelSwizzle<T>` and its helper `swizzleDetail::checkSwizzle` take `const std::uint64_t* indices`. The typed `evaluate` for a `TypedSwizzleView` hands over `view.indices().data()` directly. To make that legal it asserts `std::is_same_v<unsigned long, std::uint64_t>`, which tells me the view probably stores its indices as `unsigned long`. That assertion holds on LP64 Linux. It fails where `uint64_t` is `unsigned long long`, or where `unsigned long` is only 32 bits. So it is a portability trap rather than a real guarantee.

I could copy the indices into a temporary `std::uint64_t` vector in `evaluate`. That costs an allocation on every evaluation just to change the integer type. I could also change the view's index storage to `uint64_t`, but that reaches into the typed node code and whatever builds those indices, which needs a separate look. The narrowest fix is to let the kernel take what the view already holds: `const unsigned long*`. The kernel never depends on the width being exactly 64 bits. It only compares each index against the source channel count and uses it as an offset. After that, the static assertion and the `<cstdint>` and `<type_traits>` includes it needed can go from that header.

Several things have to move together. There is the declaration in the kernels header, the definition, and `checkSwizzle`, where the bound comparison's cast becomes `static_cast<unsigned long>`. There is also the explicit instantiation macro `IMAGEMATH_KERNELS_FOR_DESTINATION`, whose `channelSwizzle` line must name the new parameter type, or the extern templates will not match the definitions. `std::to_string` has an `unsigned long` overload, so the error message keeps working without change.

On edge cases, where `unsigned long` is 32 bits the all-ones value is smaller but still far above any realistic channel count, so the bound check still rejects it. A negative `sourceChannels` is still clamped to 0 before the cast, so every index is refused in that case. A null pointer still throws when there are channels to fill. The early return for `channels < 1` stays as it is. Callers that held `uint64_t` index arrays will now fail to compile where the types differ, which is what I want instead of a silent reinterpretation. I should still grep for other callers.

The kernel tests build their index vectors as `std::vector<std::uint64_t>`, so they have to switch to `std::vector<unsigned long>`, including the `referenceSwizzle` helper and `SwizzleCase`. The wrap-around case should become `~0ul` so it still means "all bits set" in the new type. The tests should continue to pin down several things: out-of-place and in-place results match the reference, a team of threads working in place over 9 slices matches, and a single pixel reverses in place. They should also check that an index of 3 for a 3-channel source, the all-ones index, a null index pointer, and a source whose channel count does not suit the call each throw `std::invalid_argument` with the destination left untouched.